Every place that reads a data type number from a proto repeats the same steps: check that the number is in range, build an "invalid data type" error, then convert the number. These copies sit in the op argument layout code and in tensor decoding. A future reader could convert a number and forget the range check. Each reader should get a validated type, or the usual error, in a single step.

Today arg_layout calls dtype_in_range and then to_dtype in three places: each type in a type_list_attr, the arg's own type(), and the type taken from a type_attr value. tensor_from_proto does the same with proto.dtype(). Each copy writes its own error, where + "invalid data type " + the number. Because to_dtype is a bare static_cast, nothing forces a caller to check the range first. I will replace to_dtype in the dtype header with checked_dtype(value, where, out). It returns the same INVALID_ARGUMENT text, or writes the cast type and returns ok. The header then needs <string> and core/status.h.

With to_dtype gone, any other caller stops compiling. That is intended, but I still need to find every remaining use. Callers start the output at TF_FLOAT, which is a placeholder only. In the type_attr branch, the type taken from the attr still overwrites the arg's own type, as it does now. Tests should check that 31 is accepted and that 32 and -1 fail with the exact message and where prefix, for list types, single types, attr types and tensor dtypes.